The test sources are not laid out the way the project's formatter would lay them out. In this killed-install test, the trailing comments on the three MakeSparseFile lines sit one column further right than the formatter places them. The code should match the formatter's output so that reformatting shows no changes and real edits are easy to spot in review.

In the killed-install test, three MakeSparseFile calls create the addon's panel.gau, smoke.fx and plane.mdl, and each has a trailing comment saying where the file lands. Those comments start one column further right than the formatter places them. The other test files being reformatted at the same time show the same pattern: sorted includes, trailing comments pulled in to the formatter's spacing, and long initializers rewrapped. So the right fix is to run the project's formatter rather than hand-align things. That keeps the output reproducible and means the next formatting pass produces no changes.

This is whitespace only. The calls, their arguments, kBig, and the comment text must stay exactly as they are, so the test's behaviour does not change and no new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time leaves this file untouched.